The point cloud view is gaining a way to read the scene: hovering reports the point under the cursor, and a measuring mode turns two clicks into a distance. Both run a search on the GUI thread over every point shown, and nothing tells us what that search costs. The view's benchmark file measures updating and repainting at 2 million and 20 million stored points, but not picking. We want a benchmark for picking the point at the middle of the view over the same stored clouds, so a slow pick shows up as a number and not as a laggy hover.

Today the benchmark file times the CPU side of updatePointCloud against a plain copy, and BM_Repaint times one paintNow after storing frames. BM_Repaint does that storing inline: it clears the view, sets Accumulate mode, sets the maximum frame count, builds a random cloud of 200 000 points, and feeds it in that many times. A pick benchmark needs exactly the same scene, so that the two figures compare, which means 2 M and 20 M points at the 10 and 100 frame arguments. Rather than copy that block, I move it into a storeFrames(frames) helper and have BM_Repaint call it, leaving its timing loop and counters as they are.

BM_Pick stores the frames, then calls paintNow once before timing, because pointAt projects with the matrices from the last draw. Until a paint has happened, viewProjection is probably not meaningful. The cursor goes at the middle of the widget. In a random cloud that is where the ray passes through the most points, so it is a fair worst case and not a miss that returns early. Each iteration calls pointAt(middle) and keeps whether it found something. The counters report totalPoints and found, so a run that silently hits nothing, for example because the camera frames the cloud differently, is visible in the output rather than giving a misleadingly fast time. Afterwards clearPoints resets the view for the next benchmark, the same as BM_Repaint does.

pointAt only considers points shown after the voxel filter and the budget. So "points" should come from the view's own total, not from frames times 200 000, and I still need to check that totalPoints reports the stored count in the sense I mean. The unit is milliseconds, as with the repaint figures, since the answer being looked for is whether a pick fits between hover events. The header comment at the top of the file also gains a clause naming picking.